After a deletion run, the status line says only that everything was done, or how many files were not deleted. It never says where the backup went. When several backup folders are in use, the user has to dig through the options to find where the copies ended up. When a backup was made, the result line should end by naming its folder. When no backup was made, the line should stay as it is today. The deletion run also needs to report more than the list of files it kept, so callers can tell the user what happened.

Today BorrarSeleccionados hands back the kept files directly as a sequence, and each kept entry carries a ruta and a motivo. The hostile-deletion tests loop over that sequence to build "ruta: motivo" strings. They compare the info label against fixed texts: " >> Se han efectuado todas las operaciones << " on success and " >> Terminado: 1 archivos no se han borrado << " when something stays. Nothing in those texts says anything about the backup.

I want the run's outcome to carry more than the kept files. It needs the backup folder, the dry-run totals and what actually went away, so the windows can drop deleted paths from their lists. So the function returns a result object, and the kept files become its conservados member. An out-parameter or a separate query is the other route, but a single returned value keeps the callers simple. It also lets the message be composed from one place. In the tests, each `borrar()` helper reads `.conservados`.

The message rule is to append ". Copia de seguridad en <folder>" before the closing " << " only when a copy was made. Here the folder is D:\Back, so kExito becomes " >> Se han efectuado todas las operaciones. Copia de seguridad en D:\Back << ". The rights cases split by whether they run with backup. The cases that back up, including the one where the copy itself is denied, expect the "Terminado" line with the folder suffix. I give those a noBorradoCopia constant. The direct cases keep the plain noBorrado text. There is one more edge case: a file that vanished since the analysis. Its expectation depends on `copia`, with the suffix when backing up and without it otherwise. The log still ends with "-\r\n" when a copy is made.

Other callers need the same move to `.conservados`. I should look over the deletion tests, the window tests and the story tests, since their expected label texts change the same way and the dry run now gets its own "Simulación" line. What the tests in this file must pin down is exact strings. The suffix must appear exactly when a backup ran, and the plain text must still appear when it did not. The kept-file list must be unchanged, and nothing outside the tree may be touched.